Some dialog and mixer sources no longer match the formatting the project's formatter produces. Constructor initializer lists are wrapped early, the column alignment in the recording dialog's event name and value tables is off, a long `addItem` call in the harmonic scale dialog is wrapped awkwardly, and at least one include list is out of order. A formatter check or reformat-on-save therefore keeps producing unrelated noise in these files. The sources should be brought into line with the formatter's output, with no change in behavior.

In `CDlgRecording`'s constructor, `m_snap(new QComboBox(this))` sits on a second line even though it fits on the first line of the initializer list. The `names` and `values` arrays use a column alignment the formatter would not produce. In `CDlgHarmonicScale::ShowKeys`, the `m_key->addItem(QString::fromUtf8(...), key)` call is wrapped by hanging off the open parenthesis. That is probably why the formatter prefers to break right after `addItem(` and indent the arguments. Related files have the same kind of drift: `CDlgSync`'s initializer list, its `switches` table, a wrapped `EXPECT_EQ` in the mixer test, a ternary in `CDlgPortSettings::ReadAll`, and `QPaintEvent`/`QPainter` include order in the mixer strip. I am treating all of this as a single pass with the formatter.

Apart from the include swap, nothing here should change tokens or their order. Array contents stay the same: the same six names, and the six settings in the same order. The `addItem` arguments stay the same. I am taking the tool's output as it is instead of hand-tuning alignment, because any manual tweak would just be reformatted again. The one case with a possible semantic side is the include swap, `QPaintEvent` before `QPainter`. Qt headers are independent, so the order should not matter, but it still needs a build to confirm.

No new tests are needed because behavior does not change. The check I want is that the project builds and the existing suites pass, including the mixer test whose assertion is only rewrapped. A run of the formatter in check mode over these files should then report no differences. Other files may still drift, so a project-wide check is probably worth running.